When the fixed-step BDF1 transient runs out of memory, the error the user gets is unhelpful. The up-front sample reservation can fail even after the memory check has passed, and an allocation can fail partway through the stepping loop. Both cases surface as a bare std::bad_alloc with no context. The other transient solvers now report these failures with the place, the time reached, the samples stored so far and a remedy. BDF1 should do the same. When the run can be stopped by its caller, it should fall back to storing samples as it goes instead of failing.

Today run_transient_bdf1 calls require_sample_memory when the run is not stoppable, then calls result.reserve_samples with the expected sample count. If that reservation throws std::bad_alloc, the exception escapes raw. The stepping loop after it assembles the BDF1 system, builds the right-hand side with history and mutual terms, factorizes and solves with a fresh SparseLuSolverT, updates history and records samples. Any of those steps can allocate and throw std::bad_alloc, and none of them is caught. The caller learns that memory ran out but not where, not at what simulation time, and not what to change.

Passing the memory check does not guarantee the reservation succeeds. The check counts what the process holds when it starts, and another thread may take memory in between. So the reserve needs its own handling. When the run is not stoppable I throw throw_reserve_out_of_memory with kWhere, the expected count, n and a remedy telling the user to raise store_every or dt, or to shorten the run. When the run is stoppable the large reservation was only a head start. I reset result to an empty SimulationResult and reserve zero samples of width n, so the run grows its store as it goes. This mirrors what TransientRun::set_up already does, and keeping the two fixed-step paths alike matters more than inventing a new policy.

For the loop I wrap the whole stepping body in one try. I could guard individual allocations such as the LU, the vector from b_extra_fn, or record, but failures can come from many places: assembly, Eigen temporaries, the solver, the observer. One outer handler catches them all with a single message. To name the time, I keep a t_now declared before the try and update it at the top of each iteration, since the loop's t is out of scope in the handler. It starts at opts.t_start, so a failure before the first step still reports a sensible time. The handler calls throw_run_out_of_memory(kWhere, t_now, result), so the partial samples travel with the error.

The catch order is important. record may already throw a SampleMemoryError that carries its own, more specific message. SampleMemoryError probably derives from std::bad_alloc, which is why it must be rethrown untouched before the bad_alloc handler. Otherwise the store's own message would be rewrapped. SimulationAborted for a non-finite solution, and the runtime_errors for a singular matrix, are not bad_alloc and pass through unchanged. The early break on should_continue still returns result normally.

One edge case is that the reset-and-retry reserve of zero samples could itself fail under extreme pressure. That allocation is tiny, so I let it propagate rather than nest more handling. I also need kWhere to be available at the reserve site, which it already is for check_extra. throw_reserve_out_of_memory and throw_run_out_of_memory need to be reachable from this file, probably through the records header the other files include. That still needs checking.

Tests should inject an allocation failure into reserve_samples for a non-stoppable run and check that the error names run_transient_bdf1, the expected count and the remedy. For a stoppable run, the same failure should still let the run complete with samples. A failure forced mid-loop should yield the out-of-memory error carrying the time of the failing step and the samples recorded before it. A SampleMemoryError raised from record should reach the caller with its original message.